A config value that ends with spaces or tabs just before a trailing backslash continuation keeps that white space. For example, `config=a \` followed by an empty line yields "a " instead of "a". Trailing white space should be trimmed no matter which physical line it came from, as it is for a value written on one line.

In the value reader, an unquoted space or tab is appended to `out` and then skipped with `continue`. That probably leaves it pending, to be trimmed unless something more follows. The backslash branch checks for an optional '\r' and a required '\n', advances past them, and then falls out of the if-chain into whatever runs after the chain. I believe that tail treats the backslash as real content and commits everything so far, including the spaces before it. So `a \` followed by an empty line keeps "a ". Adding a `continue` after the line break is consumed makes the continuation add nothing to the value: it changes nothing about what counts as the end of the value. Anything that follows on the next line still makes the pending white space count.

The tests pin down three cases. The first is a plain value with a space before the backslash. The second is a quoted value followed by an unquoted space and a continuation. The third mixes a space and a tab, and chains a second continuation line that holds only a space before the blank line. All three must give "a". The existing case where a continuation joins "name" and "extra-args=x" must still hold.